The console test suite carries a seeded random test that feeds sixty generated "rec" lines in random-sized pieces to consoles with random input and line sizes. It mostly repeats what the deterministic test for line assembly across reads and dropping of over-long lines already checks. It also forces the fixture to keep a separate helper for reopening stdin mid-test. I want the random test gone and the fixture simplified, so that the console tests are deterministic and easier to read. The descriptor-leak and block-leak checks at teardown must still hold for every remaining test.

Today the fixture's SetUp saves descriptor 0, then calls newInput, which makes a pipe, dups its read end onto stdin, closes the original read end and keeps the write end in writer. The only other caller of newInput is RandomLinesInRandomChunksGiveTheExpectedDispatches. For each seed from 1 to 6 it builds a console, and when writer has dropped below zero it calls newInput to get a fresh pipe. That happens because the previous finish probably ended the input. So the helper exists only to let one test run several consoles in sequence.

That random test overlaps with LinesAreAssembledAcrossReadsAndOverLongOnesDropped, which checks assembly across reads and the dropped-line message with exact text. The random version adds no message check, and its expected list depends on a length rule it computes itself: a line is kept only if the token size plus 4 is at most lineSize minus 1. I would rather keep the tests that spell out their cases than keep one that reproduces the code's own arithmetic. One of the other test files moves the same way. Random tests are being dropped there too.

Once the test is gone, I fold the pipe setup directly into SetUp and delete newInput. This has one real effect. An ASSERT_EQ on pipe inside a helper only returns from the helper, so SetUp would go on to its remaining steps without a fresh pipe. Inside SetUp, a failed pipe call stops SetUp itself. The <random> include has no other user in this file once the test is gone, so it goes too. I still need to check whether <algorithm> is used elsewhere in the file before leaving it.

TearDown is unchanged. It closes the saved input, then compares open descriptors against the count taken at the start of SetUp, and checks that allocator.liveBlocks() is zero. Every remaining test still gets exactly one pipe from SetUp and must close it through endInput or finish. The leak checks therefore keep pinning down that nothing opened by the console or the fixture is left behind.